Softening an image toward a blurred copy and then pixel-sorting its rows currently takes two full passes over the image: one to blend every pixel toward the blurred copy, then another to sort the rows. For large frames that means reading and writing the whole image twice. I want the soften-then-sort-rows step done in a single sweep, with each row softened and then sorted while it is still hot. The output must match running the two steps one after the other exactly, including pixels outside sorted runs, NaN pixels, and any split of rows into bands.

Today `sortRows` hands each row to `sortLine` as both the source and the destination, `sortLine(row, row, 1, width, y, k, scratch)`. That aliasing is safe only because `sortLine` copies every run into `LineScratch::run` before `writeSortedRun` overwrites those pixels. Softening happens somewhere else as its own pass, so by the time rows are sorted the whole image has already been blended toward the blurred image and written back.

To fuse the two steps, a row has to be softened before `measureLine` computes its luminance, active bits and NaN bits, because the sort must see exactly what it would see after a separate soften pass. `softenPixels` writes into a separate destination. So I can soften the row from the image and the blurred image into a per-band scratch line, and that scratch line then serves as the "line as it was before the pass" that `sortLine` reads from. That gives me the pre-pass copy for free, so the per-run copy into `s.run` is no longer needed. I can drop that member and have `writeSortedRun` read straight from `line + j0`. The unfused path has to match this contract, so when there is no blurred image the row is simply copied into the scratch line. That costs one copy of the row instead of copies of each run, and the comment on `sortLine` needs to say `line` is a copy and no longer that it may alias `out`.

I could instead soften the row in place and keep the aliased call with the run copies. But that writes the row and then copies pieces of it again, and it keeps a subtle aliasing contract alive. One buffer per band, allocated once with `width` pixels next to the `LineScratch`, is simpler and doesn't allocate per row.

One edge case matters a lot: pixels outside any sorted run are never written by `sortLine`. They still have to come out softened, so after softening into the scratch line I copy it back into the image row before sorting. `payloadsMatter` and the NaN bits come from the softened line, which matches the sequential order of operations. The fused entry point returns early when `isUsableImage` fails, like the axis path does. It builds its rules with `lineRules(settings, false)`, since only rows are supported. I should still check that the blurred image always has the same dimensions as the target, because `blurred->at(0, y)` assumes it. The existing call from `applyPixelSortAxis` passes `nullptr` and `0.0f`, so it keeps the copy-only behaviour. `sortColumns` probably already gathers each column into a contiguous buffer, and I should confirm it never relied on the run copy now removed from `sortLine`.

Beyond this file, the new function needs a declaration in a header, and whatever runs the soften and sort passes probably needs to call it instead of the two separate steps. This file now also pulls in the soften and passes headers.

The key test is equivalence. On a range of images and settings, including NaN channels, a NaN tint, several band counts and a few values of `t`, the fused call should produce bit-identical output to softening first and then running the row sort. A separate check should confirm that the unfused row and column sorts are unchanged, and that pixels outside active runs come out softened.